A small damaged picture file can still claim a huge size in its header. Today that makes the viewer set aside memory for the whole declared picture, even when the file holds only a few hundred bytes. With JPEG 2000, codec bookkeeping for tiles and code-blocks can also grow without bound. Each decoder should keep what it allocates in line with what the bytes actually present could decode to. Broken files should be refused or shown only in part, rather than costing memory out of all proportion to their size.

Right now the shared header only has PictureSizeAllowed. It caps each side and the total pixel count, and that is all the decoders check before they allocate. The TIFF path builds a QImage of the full declared width and height and asks TIFFRGBAImageGet for every row. The JPEG path sizes its image from output_height. The Qt path checks only the declared size. So a tiny file that passes the caps still gets a buffer of up to the full pixel cap. The real limit is how many decoded bytes one input byte can make. I'll add one general expansion bound, PICTURE_MAX_EXPANSION at 4096, which sits above deflate's roughly 1032 and LZW's roughly 2730. I'll also add a helper that turns the bytes present into a row count, capped at the height.

For the helper, rowBytes of zero must give zero rows rather than divide by zero. The product present times expansion must saturate instead of overflowing. The result is clamped to height, so the narrowing to uint32_t is exact.

Callers decide what to do with fewer rows. TIFF uses a tighter expansion per codec and counts only strip or tile bytes that lie inside the file. JPEG decodes the allowed rows and then aborts instead of finishing when it stops short of the full height. Qt refuses outright, because its reader allocates by itself. JPEG 2000 needs separate caps on tiles and code-blocks, plus a budget for decoded planes that it meets by reducing resolution. Those constants belong here too, and the header reader that enforces them probably lives elsewhere.

Tests should pin down several things: a zero rowBytes, saturation when present is near UINT64_MAX, clamping to height, and a truncated large-header file yielding few rows, or a refusal in the Qt path.